The Mix Your Own window can only send the mixture list straight to a printer, and only when a printer is installed. The estimate window now offers a print preview and PDF export, and without a printer it offers a PDF instead. Mix Your Own should match it. The File menu needs "Print Preview..." and "Export PDF..." just after Print. Printing should go through the program's shared report output, so the no-printer case works the same way. PDFs should default to the Mixes folder. An empty mixture list should still just beep.

Today `frmMYO::PrintMixtures` does everything in one place. It beeps on an empty model and checks `m_printerAvailable`. It then clears the table selection under a busy pointer and builds a `MixtureReport` inline: the model, the ini file, font size and grid (taken from the print services when they are set, otherwise read from settings), the current table column widths and `kScreenPixelsPerInch`. Finally it asks `m_printing.openPrintSurface` for a surface and calls `printMixtureReport`. The only output is a physical printer, so a machine without one gets nothing useful from this window.

The program now has a `printing::ReportOutput` that owns the current printer, the preview and PDF files, and it takes a `RenderReport` callable to draw onto any surface. The estimate window already uses it. The Mix Your Own wiring in `programPrinting` is moving to that object too, and it will hand the window three new services: `print`, `preview` and `exportPdf`. Each gets a PDF file dialog that starts in `store.mixesFolder()` with "Mix Your Own.pdf". The window has to offer those services in its menu and feed them a render callable.

I will pull the report building out into `mixtureReport()` so that one copy of that logic serves every path. I considered giving each service its own inline copy, but all three need the same snapshot of widths and settings, and copies would drift. `mixtureRender()` wraps the report in a lambda that captures it by value. The preview may redraw or page through the report after the call returns, so capturing by value means the callable does not depend on the window's state changing underneath it. The report still points at the session model, which lives as long as the window.

`PrintMixtures` will hand off to `m_printing.print` when that service is set. The shared output then owns the no-printer question and the PDF fallback. The old printer-availability path stays in place for the case where `print` is unset, and it now just calls `printMixtureReport(mixtureReport(), ...)`. `PreviewMixtures` beeps on an empty model, as Print does. If no preview service is wired in, it calls `notAvailable`; otherwise it calls the service. `ExportMixturesPdf` reports through `notAvailable` when its service is missing. In `buildMenus` the two new actions are named `mnuPrintPreview` and `mnuExportPdf`, so tests can find them. They are inserted before `m_fileItems[6]`, which should land them right after Print. I need to confirm that index against the file item list.

Other edits are needed. The header must declare the two new slots, the two helpers and the `m_previewItem` and `m_exportPdfItem` members. `MixYourOwnPrinting` must gain the `print`, `preview` and `exportPdf` function members with the signature the lambdas use. `MainWindow::ShowMixYourOwn` must pass `m_reports` in place of the binding, section and current printer. I should check whether `updateFileMenu` ought to enable or disable the new items alongside Print.

Tests should mirror the estimate window's test. Triggering `mnuPrintPreview` on a non-empty list should open a `PrintPreviewDialog` with the mixture report title and the expected page count. Export PDF should bring up a file dialog titled "Export PDF" in the Mixes folder, defaulting to "Mix Your Own.pdf", and write a file starting with "%PDF-". Print with no printer should offer a PDF and write it. Preview on an empty list should beep, and with the services unset both commands should reach `notAvailable`.